Nothing tests the hand-over when the agent is started a second time. The second launch should ask the running instance to open the attached server's web app, wait briefly, and exit cleanly. This needs a two-process test that proves the first instance actually opens the web app, without launching a real browser.

The test helper header currently offers an application singleton, a waitFor loop and flushDeferredDeletes. It has nothing that observes URLs passed to QDesktopServices::openUrl. The first-instance side of the hand-over ends in exactly such a call. Without a way to intercept it, a test either starts a real browser or cannot confirm the request arrived. I'll add a small QObject that registers itself through QDesktopServices::setUrlHandler for http and https, records each URL in a QStringList from an open slot, and unregisters both schemes in its destructor so later tests in the same process see the normal handler. It needs Q_OBJECT and a slot because setUrlHandler invokes the handler by method name, so the header must go through moc.

I'm putting the catcher in the shared header rather than the new single-instance test file so other tests can use it as well. That file starts the same gtest binary twice with an environment role. The "first" process installs the catcher and prints the URL it receives. The parent then checks that the output contains the web app URL. It also checks that the "second" process exits 0 only after at least the one-second pause in handOverToFirstInstance. A key built from the process id keeps parallel ctest runs apart.